The fuzz target reads its three coefficients straight from memory in the host's byte order, so the same corpus file or crash reproducer means different equations on big-endian and little-endian machines. Inputs should decode the same everywhere. The leftover unused scaling helper should go too.

Today LLVMFuzzerTestOneInput checks for at least 3 * sizeof(double) bytes, then copies bytes 0, 8 and 16 into a, b and c with std::memcpy. That takes whatever byte order the host uses, so a saved input is only meaningful on a host of the same endianness. I would rather decode each 8-byte group as little-endian explicitly, through from_little_endian, and make the three coefficients const. I still need to check that this helper exists and is visible here. A per-host byte swap would also work, but it would spread the byte-order question into the fuzzer body. With memcpy gone, <cstring> is no longer needed. scales_exactly is unused, probably left over from an earlier range test, so I remove it. The tests drop their own copy as well.

The length guard and the offsets stay as they are, and NaN and infinity bit patterns should pass through unchanged. A test should take one fixed 24-byte input and check that it decodes to the same a, b and c on any host.